Exporting very large models uses far more memory and time than it should. The host mesh keeps every face's map-channel triples in a lookup table of its own, and the exporter fetches each face's triple per channel, and each corner's normal, through per-face calls. For big scenes the overhead adds up across every face and channel. I want mesh extraction to stay fast and lean as meshes grow, with exactly the same output as today. A face with no triple in a channel still gets zeros, and a normal index that is out of range still gives a zero vector.

Today extract_mesh builds texture_channels as pairs of the host's channel number and the new DataChannel. Then, for every face, it calls data.map_face(number, f) for each texture channel and data.map_face(0, f) for vertex colours. Each call goes back through faces.at(face).map_faces, a per-face std::map, and does a find. Normals go the same way: data.normal(f, corner) looks the face up again with bounds-checked at() calls and then range-checks the normal index. So every face pays repeated lookups. The map stored on every face also costs a lot of memory across a large mesh.

The host mesh is moving to per-channel storage. MeshFace loses its map_faces member. The mesh keeps one list of triples per channel, and map_faces(channel) returns a span over it, empty when the channel has none. Faces past the end of a list have no triple there. map_face and normal go away, so the exporter has to change along with them. What it needs is a lookup that treats any face index at or beyond the span's size as "no triple" and returns a zeroed IndexTriple. For normals it can index data.normals directly with host_face.norm[corner], since host_face is already in hand. It returns a zero Point3 when the index is out of range, which keeps the old behaviour exactly.

I could keep a per-face accessor on the mesh that wraps the span. But map_faces(channel) scans the channel lists linearly, so calling it per face per channel would trade one lookup for another. It is better to resolve each channel's span once, before the face loop. I'll store it alongside the DataChannel pointer in texture_channels, and fetch colour channel 0's span into a local before the loop in the same way. The loop then costs one size comparison and one index per triplet.

Edge cases: a channel can have vertices but no triples at all. It yields an empty span, so every face gets zeros, the same as the old "not found" path. A mesh assembled from parts where a later part introduces a channel leaves earlier faces short or zero-filled. Both read as zeros. When the colour channel is synthesized, the zero triple is still used regardless of color_faces. Channel -1 is still skipped in the texture loop. The face index is a non-negative int, so casting it to size_t is fine. normal_or_zero compares a uint32_t index against a vector size, which is fine too.

The spans point into the mesh's own vectors. They stay valid only while the mesh isn't modified, and extraction only reads through const calls. But map_face_triples and set_map_face can grow map_faces_ and reallocate. Objects can also now drop their mesh and skin once the last open handle is released. I still need to check that the exporter releases the IGameObject only after extract_mesh has finished with those spans. Otherwise the new drop-on-release mode would leave the spans dangling. The Feeder's filling of channel triples also needs a look, to confirm it matches the zero-for-missing convention.

A test should pin down the output staying identical. A two-part mesh where only the second part has a texture channel should give zero triples on the first part's faces and the correct triples on the second part's. A face whose normal index is past data.normals should export a zero normal. A synthesized colour channel should produce zero triples. Running an export with the scene set to drop object data on release should show extraction still completing and producing the same mesh.